The site-hour benchmark's "peak_MiB" figure is meant to show how much memory the processing of one hour of recording needs, so it can be checked against the 75 MiB target. Today it reports the process's whole peak resident size since the reset. That includes the benchmark binary's own code and shared libraries, which were already resident before processing began. The target gets judged against an inflated number that depends on how the program was linked. I want the reported peak to cover only the processing's own memory. The whole-process peak should still be visible as a separate, clearly named counter.

Right now BM_ProcessSiteHour calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs so the kernel's high-water mark restarts from the current resident size. After the processing step it reads VmHWM from /proc/self/status through PeakMemoryMb and keeps the maximum over iterations as "peak_MiB". The reset drops the history of writing the test files. It does not drop the pages that are resident at the moment of the reset, though. Mapped code and libraries are file-backed pages that stay counted. So the high-water mark starts well above zero, and that baseline has nothing to do with how much the processing allocates.

My plan is to read RssFile from /proc/self/status right when I reset. That figure is the file-backed resident size, meaning the executable and the shared objects. I subtract it from the VmHWM read after processing. I considered subtracting the full VmRSS at reset instead. But that would also remove anonymous memory the benchmark holds at that point, such as the cached site data. That data is part of what a real run keeps, and whether it ought to count is a separate question. RssFile removes exactly what the complaint is about, program and library pages, and the rule is easy to explain in the header comment. I'll state that comment precisely: it is the process's peak from the reset, less the code and libraries resident at the reset.

Both reads use the same parsing loop, so I'll turn PeakMemoryMb into one helper that takes the field prefix, "VmHWM:" or "RssFile:". It strips that prefix and converts kB to MiB. ResetPeakMemory then returns the RssFile value, which saves a second call at the call site. The raw VmHWM maximum goes out as "process_peak_MiB" so nothing is hidden. The other counters, the target and the one-thread timing logic stay as they are.

There are edge cases. If the processing maps more files during the run, for example by loading a library lazily, those pages land in the peak and are not subtracted. I accept that, since it is rare and arguably a cost of processing. If a field is missing, as on a non-Linux kernel, the helper returns 0. Then the subtraction does nothing and both counters are zero as before. The peak can't really come out below the code baseline, because the high-water mark includes those pages. The per-iteration maximum still takes the worst case over iterations. Other benchmarks in the file may call PeakMemoryMb or ResetPeakMemory, and those calls still need a look so they compile against the new helper and return value.

For checking, I'd run the one-hour benchmark and confirm three things: process_peak_MiB equals the old peak_MiB, peak_MiB is smaller by about the RssFile at reset, and both are non-negative and stable across thread counts.